The app's data folder and its files (config, targets, history) are created with default permissions, so on POSIX systems other users can often read them. They should be readable and writable only by the owning user, including folders and files that already exist. Windows must keep building and behaving as it does today.

Today the data layer writes through platform::create_dirs and platform::write_file. On POSIX these use modes 0777 and 0666 filtered by the umask, so a typical umask leaves the files group- and world-readable. I am adding private variants to the shared platform interface. create_private_dirs takes a narrow_existing flag, and write_private_file forces 0600 even on a file that already exists. Every platform has to implement both. In this Windows file they simply forward to create_dirs and write_file. Folders under the user profile inherit its ACLs, so explicit ACL work would add risk without clear gain, and the header comments say so.

The Windows version ignores the bool parameter, so I leave it unnamed to avoid an unused-parameter warning. The data layer then calls these instead of the plain functions. A test should check that on Windows the private calls create the folder tree and write the same bytes as the plain calls. It should also check that an existing folder with narrow_existing set is not an error.